Every calculation dialog (traverses, radiation, levelling, MMCC and semi-automatic station) carries its own copy of a static `abrir` that builds the dialog and runs it modally. I want one shared way to open these windows, so the duplicated boilerplate goes away and the dialogs stay consistent as more are added.

Today `DialogoCalculoPoligonales::abrir` takes the parent, libreta, ajustes, mapa and avisos. It builds a dialog on the stack and calls `exec()`. `DialogoRadiacion`, `DialogoNivelacion`, `DialogoEstacionMmcc` and `DialogoEstacionSemi` repeat the same code. Since the constructors all share one signature, I can move the pattern into a CRTP base, `AbrirCalculo<D>`, in a new `ui/calc/ventana_calculo.h`. Each dialog inherits it next to `QDialog`. A free helper would also work, but it would change every call site to `abrir<X>(...)`. The mixin keeps `X::abrir(...)` unchanged for callers.

The base must not be a QObject, or multiple inheritance with `Q_OBJECT` breaks. Its `abrir` has to keep the same parameter order, parent first. I am also moving `InformeEstacionQt` and the grid setup (`marcoRejilla`) into the shared header. A test should open each dialog through `abrir` with the same arguments and check that it runs the modal loop as before.